The header of controls that the panel host uses to set the second ADF receiver's state is called "adf2_stand_in.h". That name does not match the library it serves, adf2mod. The header should carry a name tied to adf2mod and its controls, and every file that includes it, plus the comment that points to it, should use that name.

Right now the adf2mod library's source includes "adf2_stand_in.h" and says in its opening comment that the host sets the receiver's state through that header's controls. Another file includes the same header next to panelhost/host_error.h, panelhost/paths.h and zt84/platform.h. I am renaming the header to adf2mod_controls.h. That ties it to the library it controls (adf2mod.so, or adf2mod.dll), and it says what the header is for: controls the host uses to set the receiver's state. I am renaming it rather than adding a second header that forwards to the old one, because two names for one thing would drift apart.

The header file itself has to move, and every include has to follow. I will search the whole project for the old name, including build scripts and any include paths, since a missed include will stop compilation. The library's twelve exports and the ADF2MOD_PARTIAL variant do not change. Two checks pin this down: the full build and the ADF2MOD_PARTIAL build both still compile and link, and the binding's tests still find that Adf2Deactivate, Adf2Id and Adf2Distance are missing in the partial build.